Several sources are not in the shape the project's clang-format settings produce. Examples are hand-aligned trailing comments, one-line function bodies and wrapped calls that break differently from the formatter. Anyone who runs the formatter gets unrelated churn in their change. The tree should be made formatter-clean with no change in behaviour.

In this test file, the `description` packet call in `ATinySetIsWrittenAsTheFormatFixesIt` continues its argument list under the open parenthesis, with the concatenated body split across two lines. The formatter instead starts the `packet(...)` call on a new line after `description =`, with the body expression on one line. The neighbouring `checksums` and `creator` statements already match the formatter, so I leave them alone. The same pass reaches other sources as well. It drops aligned trailing comments, expands one-line bodies such as `isDigit` and `setIdOf`, rewraps long calls and the chained ternary in `nextCodePoint`, and removes a stray blank line.

I am not hand-tuning any layout. I only accept the formatter's output, because a hand tweak would drift again on the next run. Nothing semantic may move, and the string literals with embedded NULs must stay byte-identical. The existing test should pass unchanged. That confirms the reformat is layout only and not behavioural.